Several benchmarks that time whole runs of the service's code each carry their own copy of the same small helpers: elapsed milliseconds since a start point, reading a field such as VmRSS from /proc/self/status, and building a model directory from the benchmark's Parakeet files and the Silero voice-activity model. The copies are identical and drift is only a matter of time. The deferred-pass benchmark should use one shared version of these helpers with unchanged behaviour, so a fix or change lands once for every benchmark.

Right now the deferred-pass benchmark defines ms_since on its Clock alias, status_kb, which scans /proc/self/status for a line beginning with the key and returns the number after it or 0, and bench_models, which creates kWork/models/parakeet-tdt-0.6b-v2, copies the four model files from the parakeet-bench work directory, and copies silero_vad.onnx to the path vad_model::vad_model_path gives. The meeting-stop benchmark and the import benchmark hold the same code word for word. I'm moving it into a bench_run namespace in the shared benchmark support header, next to bench_rounds, so every benchmark that already includes that header can use it.

Inside this file I keep the call sites as they are. Using-declarations for ms_since and status_kb mean nothing else here has to change. bench_models stays as a one-line wrapper that passes this benchmark's kWork, so the work directory stays per benchmark and two benchmarks never share a models folder. I could have made the shared bench_models read a global work path, but passing it in is simpler and keeps the helper free of any one benchmark. Since Clock is std::chrono::steady_clock, the shared ms_since taking a steady_clock time_point matches what callers pass now.

The header now needs chrono, cstring, filesystem, fstream and the vad_model header, and it relies on the VOXMERE_BENCH_WORK_DIR and VOXMERE_THIRD_PARTY_DIR macros, so every target that includes it probably has to define them. That needs checking in the build. There is no new behaviour to test. Each benchmark should still build and run, and the model directory it produces should be the same as before.